The plan only syncs to-dos whose UIDs look like its own identifiers. To-dos that other CalDAV clients create, with UIDs in their own formats, are left out, so a list made in another app never shows up in the plan. And if another client copies a synced list, UIDs included, the same identifiers would appear twice in the plan. Such to-dos should come in as ordinary plan tasks, nested as on the server. Edits and deletions should travel both ways, and the server copies should keep their UIDs and stay otherwise untouched. A copied list should become tasks of its own.

Today a to-do's UID is its task's identity in the plan. `ListPicture` indexes the list state `byUid_`, collects candidates by UID, and matches the plan's tasks to to-dos by comparing `task.ID` with the UID. `SidesOf` sets `sides.uid` straight from the argument, and `TodoState` records a UID but no separate task identifier. `ReadTodo` is called with only the text and the project. The existing test states the consequence: a to-do with a UID that is not one of the plan's identifiers is something "the mapping takes none of". So a list written by another client, with UIDs like "…@vm" or bare UUIDs, simply never reaches the plan.

The root cause is that one string does two jobs. I want to split the server's UID from the task's identifier in the plan. Each list keeps a table between the two (`TodoNames`), built from the state's todos and passed into reading and writing. `TodoState` then carries both `uid` and `task`. `ListPicture` works by task identifier, and `TodoSides` carries `taskId` next to `uid`. `ReadTodo`, `UpdatedTodoText` and `NewTodoText` all take the names, so a `RELATED-TO` holding a foreign UID resolves to the parent task's plan identifier. Writing goes the other way and emits the foreign UID again.

One simpler route is to rewrite foreign to-dos on the server with plan-style UIDs the first time they are seen. I reject that. It would touch every to-do of every other client on the first sync, and it would break their `RELATED-TO` links and whatever they key on the UID. Another route is to take foreign UIDs as task identifiers unchanged. That fails in two ways. The plan needs identifiers in its own format, which the test checks with `sync::IsPlanIdentifier`. And a list copied with its UIDs would produce the same identifier twice. With a table per list, copies get fresh identifiers, and a UID only has to be unique within its list.

Several edge cases need care. A server to-do at a known href can be replaced by one with a different UID. `FetchAgain` should notice that the read task's ID no longer matches `sides.taskId` and report it instead of merging two different to-dos. Deleting a task in the plan must delete the foreign to-do under its own href. A to-do deleted on the server must drop its task and its state entry. A top-level foreign to-do must nest under the project. The existing tests that used a foreign UID to stand for "a to-do the mapping cannot read" lose their meaning. They need another unreadable to-do, such as a plan-style identifier with `PRIORITY:12`, which radicale accepts and the mapping does not.

The tests should pin down several things. A foreign parent and child come in with plan identifiers, correctly nested, with no problems reported. Nothing is PUT, the server members are byte-identical afterwards, and a second sync finds no changes. An edit in the plan lands in the child's file under its original UID and keeps `RELATED-TO` pointing at the foreign parent UID. Progress at 10 is written as `STATUS:COMPLETED`, and a fresh plan reading the list sees the same picture. Deletions travel both ways, leaving one state entry. For a copied list, the test checks four fetched to-dos, no identifier repeated anywhere in the plan, and nesting inside the copy. The originals keep their fingerprints and the server's copies stay untouched. An edit to a copy causes exactly one PUT and leaves the original alone.

For the test file I need a few helpers. One builds a to-do of another client. One finds a task by name. One lists repeated identifiers. One reads a list's members by PROPFIND and GET. A shared setup puts the foreign list on the server.